Notify wakes its waiters from whatever thread calls notify_waiters, but a woken task may sit in an io_context on another thread. That context can finish and be destroyed while the notifier is still inside notify_waiters. The notifier must not touch anything that belongs to the woken task's context after waking it. A cancellation that races a notification from another thread must also end the wait exactly once and leave nothing registered. Otherwise we get use-after-free reports and contexts that never finish.

Today each wait makes a concurrent_channel on the waiting coroutine's executor and, unless a notification already came after its ticket, registers it under an id. notify_waiters swaps the map out under the mutex and calls try_send on every channel outside the lock. The notifier holds shared_ptrs to those channels. Once try_send lets a waiter on another thread resume, that coroutine can run to its end, its io_context can return from run, and the thread can destroy the context. The notifier's shared_ptr is then the last owner of a channel whose executor is gone, so the channel is destroyed on the notifier's thread after its context has died. ASan should catch this when the waiter threads exit quickly.

The fix is to keep only what is needed to finish the wait: the completion handler plus a work guard on the handler's associated executor. The guard keeps the waiting context alive while the waiter is registered. Waking then means posting the handler to its executor and dropping the guard, so nothing of the waiter's context is destroyed by the notifier. This means writing the wait as an async_initiate-based operation. It also gives me a generic async_wait for any completion token, with wait built on top of it.

Cancellation now has to go through the handler's cancellation slot. Whichever of cancel and notify takes the waiter out of the map first completes it, and the other finds nothing. Shared state has to be reachable by the handler (state_ behind a pointer) so a late slot callback still works. The destructor should complete leftover waiters as aborted, and copying should be deleted. The tests should run many rounds of three waiters, each on its own context and thread, woken at once, under ASan. They should also race cancel.emit against a notifier thread and assert the completion runs exactly once and io.run returns.